Long operations, such as reading a huge file or inserting many lines, cannot be stopped partway. Typing ^G during them should abort the work. The ^G must only count when it is a key pressed on its own, not a byte inside pasted text or part of an arrow key's sequence. Any other keys typed meanwhile must stay queued, in order.

The decoder keeps decoded key bytes in keys_, and today the only way out is take_key_byte, which hands back the oldest byte. The terminal's abort check needs to ask whether a ^G has been typed and, if so, drop just that byte. It must not take bytes off the front, because the user's earlier type-ahead would then be lost. The layout of keys_ matters here. A 0 byte leads a two-byte entry. The second byte is either an extended key's scan code, a PASTE_BEGIN or PASTE_END marker, or, inside a paste, a NUL.

So I walk the queue. At each 0 I skip the next byte and use it to set or clear in_paste. I erase only the first byte that matches and lies outside a paste. Tests should pin down these cases: plain ^G among letters; ^G after an arrow key, whose scan code stays; ^G inside a paste, which is left in place; ^G after a paste holding a NUL; and no ^G at all.